Two faults in measurement files need fixing. A record whose seconds value is a very small fraction, such as 5e-324, does not read back exactly after it is written. Error messages quote text from the file as-is, so control characters like a newline in a time source break the lines of the message box. Both should be fixed and covered by tests.

In instantText, the seconds are written with std::to_chars in fixed format into a 64-byte buffer. The shortest fixed-point form of a tiny double like 5e-324 runs to over 300 digits, so to_chars fails and the code falls back to "0". That record then reads back with a different second. I want the buffer large enough for the worst case, around 330 digits, so I'll make it 400. I prefer that to switching to scientific format, which would change the written form for ordinary values. The round-trip test gets a third record, tinySecondRecord, built from photoRecord with second set to 5e-324.

inQuotes currently only shortens text past quotedBytesMax, cutting where a UTF-8 character begins. I'll restructure it so both short and long texts go through a single path that finds the cut and then replaces each byte below space, and 0x7F, with "?". Bytes of 0x80 and above are left alone so multibyte characters survive. The test checks that a source of "gps\nfix" appears in the refusal message as „gps?fix“.